The Win32 control builder takes its own description of a control, and it differs from the form tables' row type. It has its own kind names (GroupBox, TabSheet, SpeedButton, TrackBar and so on), a single overloaded `value`, an `icon`, an `associate`, and its own colour and alignment types. Each backend therefore carries a translation table and adapter functions just to turn a form row into something the builder accepts. I want the builder to take form table rows directly, so there is one vocabulary for controls, the adapter layer goes away, and the tests speak the same language as the form definitions.

Today `buildControl` takes a `ControlPlan`. Its `kind` is a Win32-flavoured enum: GroupBox, PageControl, TabSheet, SpeedButton, PushButton, TrackBar, ComboEdit, Bevel. One integer, `value`, does several jobs. It is the track bar and up-down position and the drop-down's selected index, and for radio buttons and check boxes `value != 0` means checked. The form side already has its own row type with kinds like Frame, OptionFrame, Pages, Page, PictureButton, Slider, EditableList and Line. The builder that walks the forms turns each row into a plan. It does that through `planOf`, a `kKinds` lookup indexed by the form kind's numeric value, `alignOf`, `fontColourOf` and `placeOf`/`formPlace`. OptionFrame has no kind of its own and maps to GroupBox.

The cause of the duplication is just history: two descriptions of the same thing. Every new field on the form row needs a matching plan field and a line in `planOf`. The `kKinds` array also depends silently on the order of the form enum. I want to drop `ControlPlan` and have `build`/`buildControl` switch on the form row's kind. Frame and OptionFrame both become a `Container`. Checked state comes from `checked`, and the drop-down index and slider or up-down position come from `position`. `alignOf` moves into the Win32 build code, because Label is the only place that needs a Win32 alignment. I could keep the plan and generate it automatically, but that keeps the second vocabulary alive for nothing. Using the form row directly is simpler.

The Win32 form builder's `make` then copies the row. For an UpDown it only overrides `parent` with its buddy's parent, then builds. `captionGap` and `setPlace` pass places through unconverted. That assumes the Win32 place type and the form place type are one type now, which I still need to confirm in the headers. The Qt side has its own build code and is handled separately.

In this test file the hand-written panel table becomes an array of `korvalen::Control`. Kinds get renamed, `icon` becomes `picture` and `associate` becomes `buddy`. The radio button `.value = 1` becomes `.checked = true`. Slider, up-down and drop-down `.value` become `.position`. Label alignment uses `Align::Centre`. The font colour is written as `korvalen::FontColour::InactiveCaptionText`, where before a Win32 factory call made it. Positions and geometry stay exactly as they were, so the read-back expectations still hold.

The parameterised read-back test keeps its checks but speaks the new names. Page rows are exempt from the visibility check and skip the place check. DropDownList and EditableList compare the system's closed combo height. Captions are compared for Frame, Page, RadioButton, CheckBox, Edit, Label, PictureButton and Button. The drop-down's `itemIndex` and caption are checked against `position`. A radio button's state is checked against `checked` rather than against a non-zero value. The up-down's buddy caption must equal `std::to_string(row.position)`.

The refusal test still has to show that an UpDown whose buddy is a Label ("LabelCBR") throws `std::invalid_argument`. It also has to show that a name already taken, or a parent that is missing, is refused. I'll check that the up-down build path still looks up `buddy` and rejects a non-edit there. I also need to confirm OptionFrame builds a plain container, since the form builder adds its radio buttons afterwards.